Cutting a map image's masks tests every pixel of the mask against the region, one by one. For a polygon with many edges on a large image, that is far too slow, and it even tests pixels outside the region's box. I want a region to be able to report, for one row and a span of x, exactly which pixels it holds, as runs. The mask cutting should use those runs. The result must match the single-pixel test exactly, for every shape, including self-crossing and degenerate polygons and coordinates far outside the image.

Today the paint lambda in TOrvaMapImage::CutMasks walks every y and every x of the mask. For each pixel it asks box.Contains and then region.Contains, and clears the pixel when the answer equals `inside`. For a polygon, Contains probably walks all the edges, so the work is width times height times edge count. I want to add MapRegion::RowRuns(y, x_from, x_to, runs), which fills ascending, merged [first, last] runs. CutMasks can then clear the runs themselves for the inside mask, or the gaps and the tail past the last run for the outside mask.

Rectangles and ellipses are cheap. After clipping the span to Box() and returning early when the row is outside it, a rectangle is a single run. For an ellipse I simply call Contains per pixel inside the clipped span. That keeps it exactly consistent without deriving a second formula. The polygon is where the cost is. I could test each pixel against each edge as today, but the point is to go from edges to crossings. Each edge that straddles the row centre gets one crossing, and the row is then swept once after sorting.

Exactness is the hard part. I work in doubled coordinates, so the row centre is py = 2y + 1 and a pixel centre is 2x + 1, with no fractions. An edge counts only under the half-open test y0 <= py < y1 (direction +1), or the mirrored case (-1), so horizontal edges drop out. A pixel counts an edge when (px - x0)(y1 - y0) < (x1 - x0)(py - y0). After flipping signs to make the denominator positive, that becomes t <= floor((num - 1) / den). Then 2x + 1 <= t_max + x0 gives the last x the crossing counts for. The products of doubled 32-bit values can overflow int64, so I compute in __int128 with a floor division that is correct for negatives. I clamp the resulting limit to a quarter of the int64 range so that limit + 1 cannot overflow.

The sweep starts with the winding equal to the sum of all directions, since left of every limit all crossings count. At each sorted limit it emits [start, min(limit, to - 1)] if the winding is nonzero, then moves start past the limit and subtracts that crossing's direction. This assumes Contains uses the nonzero rule with the same centre test. I need to check that, because any mismatch shows up as single-pixel differences.

The test should compare the runs with Contains pixel by pixel over rows above, inside and below the shapes. It should cover a rectangle, an ellipse, a star, a bow tie, a thin sliver, a flat polygon, one reaching beyond the span, and random polygons with repeated and collinear points. The fuzzer should also check that the runs are ordered, lie within the span, and agree with Contains.